When a database file does not exist yet, the local filer creates it in place and then writes its header. Another process opening the same name in that moment can find it short. Two processes can also both create it, and one then empties the other's file. Creating a new database file should be all or nothing: the file appears whole or not at all, and only one creator succeeds.

Today the TQdfLocalFiler constructor checks fs.Exists and then calls Create, which creates or empties the file, before writing and syncing the header. Between those steps the file is visible but short. Another process doing the same check can truncate a file that the first process has just filled. The cause is that the file system interface only offers an in-place create. I want a file system call that takes the whole contents and returns false if the name already exists. On the native side, the call writes and syncs a file under a temporary name unique to the process and a serial number, then uses link(), which never replaces an existing file; EEXIST gives false. The temporary file is unlinked on every path, including when the write throws.

Simply opening with O_EXCL would stop a second creator, but the file would still appear half written, so that alone is not enough. The base class gets a fallback of Exists, then Create, then write, so other file systems keep working without this guarantee. I move the header building into a static CreateEmpty. The constructor ignores a false result and opens whatever file is there. A test should check that the created file is exactly kHeaderSize bytes long, that a second CreateEmpty returns false and leaves the existing contents untouched, and that no temporary file is left in the directory.